Building a diagnostic report is slow because the whole pool dump is zero-filled before the GPU copy overwrites nearly all of it. The cost of the report should drop, and the one gap that the copy never writes should still read as zero.

Right now read_diag_pools allocates kDiagPoolsBytes with value-initialisation, so every byte is zeroed. Then copy_gpu_diag_pools writes raid_pool_used, raid_cmd_pool and pjob_pool over almost all of it. The layout comment says the used count is 4 bytes at offset 0, with 4 bytes left unwritten before raid_cmd_pool at 8. That gap is the only reason the clearing matters. I plan to allocate without initialising and memset just the span from the end of the used count up to kDiagCmdPoolOffset.

That memset has to be computed from names, not from a literal 4. So the size of the used count becomes a constant beside the offsets, kDiagPoolUsedBytes. The Piece entry for raid_pool_used in copy_gpu_diag_pools uses that constant too, so the copy and the cleared gap can't drift apart. This also assumes the pieces cover every other byte, which probably still needs a look if the pjob_pool size doesn't end at kDiagPoolsBytes. A test should fill the buffer with nonzero bytes first, then check that the gap reads zero in the report.